Two test files each carry their own identical helper that lists a folder's entry names in sorted order. The copies can drift apart. Tests that need to compare folder contents should share one implementation that lives next to the other file-system test helpers.

Each of the two test files defines a helper in its anonymous namespace. It walks a folder with fs::directory_iterator, collects each entry's filename as a string, sorts the names and returns them. The bodies are the same. The shared test header already holds TempDir, writeFile and readFile, which are inline helpers for the real file system, so that is the natural home for this one. I make it an inline function so that every test that includes the header can use it without linker clashes. The header needs <algorithm> and <vector>. I write std::filesystem in full, because the fs alias the test files use may not exist where the header is included.

Next, I delete both local copies. I also need to check whether those files still use <algorithm> or their fs alias elsewhere before I drop any includes. The behaviour has to stay exactly as it was: names only, not full paths, sorted in plain std::string order, with no recursion. Existing tests that compare against sorted name lists, such as those using ElementsAreArray, should pass without any edits, and that is enough to pin it.